Inside a group of units, every statement still costs its own round trip to the database. On PostgreSQL, where a group holds many downloaded rows, that makes the group slow. The statements of many units of a group should be able to go to the server together, reads included, on a backend that can do this. On one that cannot, they should still run one by one as they come. If any statement fails, everything sent together is undone as a whole and nothing after it runs. Callers must be able to tell:

- each unit's status,
- which unit failed,
- when rows they locked or wrote in the transaction may have been undone.

Today `Execute` prepares a statement, runs it and closes it at once, and `SelectInto` does the same before delivering its row. Units of a group each sit behind a savepoint. `WriteWithSavepoint` composes its own savepoint text around a write, one or two per downloaded row. So a group of many units makes many round trips, which is the cost to remove. Nothing in the state records that statements are being held back, and nothing tells a caller that the transaction under it was partly undone. `Commit`, `Rollback` and `EndUnit(false)` just send their command.

I want a batch that sits inside the open group. Starting it sets a savepoint of its own, and while it is open `Execute` and `SelectInto` queue instead of running, when the backend says it batches. The first statement that fails, meaning anything but 0 or not-found, rolls back to that savepoint. The batch then stays failed: every later statement returns the failed status without running.

Callers need each unit's outcome, so each queued statement carries a tag. A per-tag status vector keeps the status of the unit's last statement, and queued reads report `kQueued` until the flush. The alternative of a savepoint per unit inside the batch would cost the round trips I am trying to save. So `WriteWithSavepoint` inside a batch just goes through `Execute`: a failure undoes the whole batch anyway.

Queuing has lifetime traps. The caller's inputs, text views especially, may be gone by the time the batch runs, so I copy them. Even my own copies can move when the queue vector grows, and a short string's buffer moves with it. Flush therefore re-points each text input at its stored string just before sending.

Read outputs go first into a staging buffer. They are copied into the caller's outputs only when that row's status is 0 and the statement ran before the failure point. That way a read that found nothing, or one the failure cut off, leaves the caller's memory alone.

The rollback to the batch savepoint is itself an `Execute`. I mark the batch closed around it so it runs at once rather than being queued.

A backend that does not batch runs each statement as it arrives. Its failure fails the batch immediately through the same path. For `SelectInto` I close the batch around a recursive call so the plain path runs, then reopen it. When reads are not queued, a read in a queuing batch flushes everything queued before it and returns its own tag's status. That means it sees the earlier writes.

I also want a transaction epoch that changes whenever writes or locks may have been lost. It bumps on commit, on rollback, on `EndUnit`'s rollback to a unit savepoint, on each batch undo, and when `WriteWithSavepoint`'s write ended the transaction. `Disconnect` resets the batch.

Around this, the header needs declarations and the backend interface needs a way to say it batches and to run a span of statements. The PostgreSQL backend then sends them as one pipeline and reports the index of the first failure. That index is what Flush uses.

A test should pin down that queued reads deliver their rows in order and that not-found leaves outputs untouched. With reads not queued, a read should see the writes queued before it. A unique violation at a later unit should fail the batch, and the failed tag should name that unit. The group should keep only what came before the batch.